When many clients connect at once, the server takes them in slowly. The accept loop adopts one connection per turn of its event loop, so a burst of clients waits in the backlog and each pays extra latency before its first byte is read. A waiting burst should be taken in and spread across the workers right away. The existing quiet back-off when the process runs out of descriptors or memory must keep working. File bodies must still go out through the kernel copy path, and that path must never block an I/O thread.

Today `acceptLoop` picks a worker round-robin through `nextWorker`, awaits one `async_accept` into that worker's context, sets socket options and spawns `serve`, then goes around again. Every connection costs a full suspension and resumption of the coroutine, even when the kernel already has dozens queued. On a connect storm that is the bottleneck: the backlog drains at one connection per loop turn.

My plan is to keep the awaited `async_accept` as the way to sleep until something arrives. Once it succeeds, I drain the backlog with synchronous `accept` calls on an acceptor put into non-blocking mode, so the drain ends with `would_block` or `try_again` instead of stalling. I considered launching several concurrent async accepts, but that still costs a handler dispatch per connection and complicates shutdown, so a tight synchronous drain is simpler. To share the worker choice and the option-plus-spawn step between the awaited accept and the drain, I'll factor them into two small lambdas. Each drained connection still goes round-robin to the next worker.

The error handling needs care. A drain that ends in `would_block` or `try_again` is the normal case and goes straight back to awaiting. Any other error, whether from the awaited accept or partway through the drain, falls into the existing back-off block. So EMFILE, ENFILE, `no_buffer_space` and `no_memory` still wait by the `kAcceptRetry` steps, and other errors simply loop again as they do now. `failures` resets on the first success, so an EMFILE hit mid-drain starts back at the first step. Shutdown is still detected through `operation_aborted` or a closed acceptor on the awaited call. A failed synchronous accept still advances the round-robin counter, which only skews distribution slightly.

Separately, the sendfile path in `writeStream` currently flips the socket into native non-blocking mode on every file send, which is a system call per response. I'd rather set it once in `serve`, after the first byte arrives and before any request is handled. `writeStream` then only checks `native_non_blocking()` and takes the kernel copy path when the mode is on. If setting the mode failed, the check fails and it probably falls back to the ordinary write path. I still need to look at whether anything in `serve` reads `ec` after that call, since the call overwrites it.

Tests should cover a burst: open many connections at once and make sure every one is served, ideally with more than one worker getting some. An exhausted-descriptor case should still back off instead of spinning. A static file response should still arrive complete, though that alone does not show the kernel copy path is taken once the socket is non-blocking.